When the alarm window is opened again while already open, the main window reconnects its acknowledgement, item-editor and sleep signals each time and relies on Qt to drop duplicates. It should hook up each alarm window exactly once, like the other single-instance windows.

Today openAlarmWindow calls showAlarmWindow, returns early on null (the alarms could not be evaluated and the user was told), and otherwise connects acknowledgementOpened, itemEditorOpened and sleepChosen with Qt::UniqueConnection. The other single-instance windows are moving to creation-time connections through showOnce, which drops UniqueConnection. The alarm window still comes from showAlarmWindow, which may hand back the window it already has open, so I can't wire it up inside a factory.

Instead I'll remember the last alarm window in m_alarms and return early when showAlarmWindow gives back that same window. Only a new window gets plain connections. m_alarms should probably be a QPointer so that a closed, deleted window clears it; with a raw pointer, a new window at a reused address would be skipped. I need to check how it is declared. A test should open the alarm window twice and check that sleepChosen reaches sleepFor once. It should also close and reopen the window and check the new one is connected.